The conversion screen is tied to the batch session. It holds a pointer to the session and calls it directly to add, clear, start and stop, and the content view hands the whole session down the tree. The views should only read the screen state and report what the user asks for. That way the session logic and the widgets stay separate, and each can be built and tested without the other.

At present MainConversionView takes a BatchSession pointer and wires its widgets straight into it. ConvertButton::clicked goes to startConversion, DropZone::filesDropped goes to addFiles, the clear request and the Delete shortcut go to clearFiles, and the Stop button goes to stopConversion. It pulls ScreenState out of the session to re-render and to build the progress display. ContentView does the same with goBack. The chooser request already goes out as a signal, so I am making all the other requests follow that pattern. The view will take a const ScreenState pointer and emit addFilesRequested, clearRequested, convertRequested and stopRequested. ContentView will forward these along with backRequested and viewFilesRequested. Whoever owns the session, probably the window, connects them.

Rendering now listens to BatchList::filesChanged and ScreenState::screenChanged in place of droppedFilesChanged and isConvertingChanged. Because screenChanged also fires on the switch between idle and converting, ContentView has to remember whether the completion screen is placed and rebuild only when that actually flips. Otherwise the conversion view would be torn down at the moment a batch starts. The paste path still needs a look, so that it also goes through addFilesRequested and no longer calls the session. Tests should check that each input emits exactly one matching request, that the Delete and Open shortcuts fire only on the idle face, and that starting a batch leaves the same screen in place.